Every look test suite repeats the same setup: each one is a bare QObject with its own copy of initTestCase (set up the run, apply the theme's style sheet) and init (a fresh run). Each also has its own way of walking keystrokes until a window appears. Dialogs or menus that one test leaves open can also spill into the next. I want the shared setup, the cleanup between tests and the keyboard-walk helper to live once in the look-check helpers, so that every suite behaves the same and a failing key step says clearly where the keys went.

Right now each look suite derives from QObject and defines the same two slots. initTestCase calls ReadingDriver::setUpRun and sets qApp's style sheet from Theme::styleSheet, and init verifies ReadingDriver::freshRun. Nothing closes the dialogs or popup menus a test leaves behind, so the next test can start with a stray QDialog or QMenu on screen that takes focus or keys. One suite also has its own Step struct, a walk function and a WALK macro. They type keys and then wait with QTRY_VERIFY2, and they have no way to retry a keystroke that arrives before the window is ready.

I plan to give the look-check helper file a LookTest base whose initTestCase, init and cleanup hold the shared setup, so the suites subclass it instead of QObject. That means this file needs readingdriver.h and theme.h, plus QDialog and QMenu for cleanup. In cleanup, closing every top-level QDialog or QMenu is enough. A per-test fixture that tracks what it opened would be more precise, but it would need every test to cooperate. The suites can then drop their own theme.h includes and their copies of the slots.

For the keyboard walk, I am adding walkKeys, which takes a list of KeyStep values and an optional beforeKeys callback. Each step can be tried s.tries times. Before each try it runs beforeKeys if given, then types s.keys, then waits on s.brings. When tries is more than 1 the wait is short (50 ms), so a lost keystroke gets retyped quickly; a single try waits up to 10000 ms. If nothing brings the expected state, it calls QTest::qFail with the keys, s.what and the name of the current keyTarget (or "nothing"), and returns false so the caller can stop. Returning bool instead of a macro that returns from the test keeps control flow plain at the call site. The KeyStep type itself goes in the header, which I still need to write along with the LookTest declaration and whatever CHECK_KEYS and CHECK_NONE macros the suites are now using.

There is also some duplication inside this file. keysOf and mnemonicClashes each loop over a widget's own menu bars and collect mnemonic keys from visible, enabled actions. The only difference is that the clash check labels the main window's entries with "main menu ". I'm folding both into addBarKeys(keys, owner, prefix). keysOf passes an empty prefix, so its output stays the same, and the clash check passes the main window with the prefix. The belongsTo and isVisibleTo(owner) filters stay tied to the owner exactly as before.

Edge cases: a step with tries at 1 still makes a single wait, but it waits up to 10000 ms where QTRY_VERIFY2 waited 5000 ms. beforeKeys runs before every try, not just the first, so it must be safe to repeat; resetting focus is the likely use. Cleanup only closes QDialog and QMenu windows. Other leftover top-level windows are left for freshRun to deal with, which I should check.

To test this, the existing suites should pass unchanged once they move to LookTest. A walk whose step cannot succeed should fail with a message naming the keys, the expected state and the key target. A test that leaves a message box open should not affect the next test's focus or key routing.